The test helper that runs an arbitrary program (not just tfg) and captures its output has its own fork/exec code. It duplicates the tfg runner and ties the test helpers to POSIX. The rest of the test support is being moved toward running on Windows too. This helper should behave as before: the program is found on the PATH, runs with LC_ALL=C, and its exit code, stdout and stderr are captured.

Today run_program makes a TempDir and forks. The child opens two files for stdout and stderr, dup2s them onto fds 1 and 2, sets LC_ALL=C, and calls execvp, exiting with 127 if that fails. The parent waits and maps a signal death to 128 plus the signal number. Then it reads both files back. This is the same work the tfg runner does. Since tool_runner.h now hands process launching to a per-platform layer, keeping a second fork path here means two behaviours to keep in step and code that cannot build on Windows. So I make run_program a thin call into the shared process launcher. I pass a setup whose only non-default part is the LC_ALL=C environment entry. The other fields are probably working folder, stdin and timeout, left empty or zero.

One edge case is PATH lookup. execvp searched the PATH, so the shared launcher must do the same, and I state that in the comment. The exit-status mapping for signals now comes from the launcher. A test should check that it still reports 128 plus the signal, and 127 for a missing program. tool_runner.h no longer pulls in fcntl.h, so I include it here myself in case the rest of this header uses open flags. Other test files that relied on it indirectly, like the journal test, need it added too.